The windows cannot be fully driven from the keyboard, and the options dialog does not always show what is in effect. Escape does nothing in the language chooser or the options dialog. The main window's Options button needs an access key of its own in every language. When the options dialog is reopened it does not show the language in use, its title bar stays in English, and after Apply the running program can keep using the old settings. In the chooser, only a language whose file lies beside the program should be accepted, and the typed name should match in any case.

Today the options dialog's constructor takes the DefaultForms but ignores it. Form_Load calls LoadCaptions and then restores only the stored delete method and the confirm flag, so the language list keeps its design value. It shows the language actually in use only when that happens to be the design value. The existing "leaving the dialog" test stores English.lng, so it never notices this. LoadCaptions localises the xFrame caption but not the TitelBar or the window title, so those keep their English design text. cbApply_Click writes the method and confirm flag to the store, but the in-memory OptionsForm that the rest of the program reads is not updated. A drop made later in the same run therefore goes by whatever that object held before.

The fix for the dialog follows from that. I keep the DefaultForms reference. On load I set the language text from it when it is not empty. I set the window title and the title bar caption from kOptionsCaption, the same as the frame. In Apply I read the method and confirm value once, write them to the store, and copy them into m_forms.forms().options before Unload. Escape goes through the Form's OnEscape hook to cbCancel_Click, so it discards changes exactly as Cancel does. Return and Enter should already reach the focused VistaButton, which presses itself, so I rely on that rather than binding a dialog-wide default key. A default key would fire Apply even with Cancel focused.

For the main window, the Options button's caption moves to a language string that carries a mnemonic; in the test this is entry 945 in place of 69. Its access key must differ from the Close button's in both English and German. The test derives both keys with QKeySequence::mnemonic, so it checks the translations themselves and not a hard-coded letter.

The chooser needs a closer look. Escape in its name field should end the program as its close button does, with code 0 and nothing stored. The edge case is the open drop-down list. Escape there must close only the list, and the key has to be sent to no particular widget so it reaches the active popup as the window system would deliver it. The list's entries should come from the language files found beside the program. A typed name should be trimmed and matched without regard to case. A name with no file, whether "?" or "Klingon", must be refused and must leave the chooser open. I still need to check how the chooser currently fills and validates its list. The console path asks the same question and gets a matching treatment elsewhere.

The tests need to pin the following down. In the chooser, the first Escape with the list open does not end the program and clears the popup, and the second Escape ends it with exit code 0 and no settings file. The chooser lists exactly English and German, maps "german" and " ENGLISH " to their files, and refuses unknown names. The leaving-dialog test gains an Escape route and moves to German.lng. Each time the dialog opens it must show German.lng, the simple method and a ticked confirm box, and afterwards the in-memory method and confirm value must still be the stored ones. Only the main window's Close, now the last route, ends the program.

Finally, a keyboard test runs in both languages. The access key opens the dialog. Its TitelBar caption and window title match the frame caption. Return on the focused Options button opens it again, and Enter on a focused Apply stores the picked method and closes the dialog.